Adding many small entries to a zip archive costs more than it should. Each in-memory entry is copied before it is written. Every scratch buffer is zero-filled when it is allocated, even though reads overwrite it straight away. Each deflated entry also sets up zlib state and an output buffer even when the entry is empty. Backups with many small or empty files pay these costs over and over. Make adding them cheaper, with no change to the archive bytes that come out.

Today `TZipFile::Add(const TBytes &, ...)` wraps the data in a `TMemoryStream`. That probably copies the whole buffer just so `Add(TStream &, ...)` can read it once. A read-only view over `data.data()` and `data.size()` gives the same stream interface with no copy. That is what `TMemoryViewStream` is for, so I include its header. I should check that it reports size and position the way the stream overload expects. `FCopyBuffer`, used in `CopyWithChecksum` and `Read`, is made with `std::make_unique`, which value-initialises `COPY_PIECE` bytes. Each piece is filled by `ReadBuffer` before it is used, so `make_unique_for_overwrite` does the job without the memset. The same holds for the file stream's write buffer and the inflate input buffer, and I change those the same way.

The larger saving is in `TDeflateStream`. I make the zlib state and output buffer on the first non-empty `Write`, and zero-count writes return early. If `Finish` runs with no state, it writes the fixed two bytes that these deflate settings produce for empty input. `Size` and `Seek` must then cope with a missing stream and report 0. An alternative is to special-case empty entries in the zip code. That would spread the logic around, and it would miss streams that receive only zero-length writes.

Tests should pin down three things. Empty deflated entries must be byte-identical to real zlib output, with a compressed size of 2. They must read back as empty. And `Add` from bytes must round-trip with the right CRC.